Several reports each carry their own copy of the approximate-analysis rule that decides when a long list is cut down and to what size, and the copies have drifted: some guard against an empty cut and some do not. The time-taken report should follow one shared rule, so every report behaves alike and a fix lands once.

Today TTimeTaken::Compact returns early when limit is 0 or less. It reads approximate_tolerance from the settings, using 100 when there are no settings, and multiplies (tolerance + 100) by limit. It returns if that threshold is 0 or less, or if items_ holds fewer entries than the threshold. Otherwise it calls SortItems, keeps threshold / 10 entries unless that would not shrink the list, resizes, and calls Reindex. The same arithmetic is repeated in the cross, common-path, referrer, page-rate and web-model reports. I am moving the threshold calculation into the base report class, and the check, sort and cut into a generic helper that takes the sort as a callback and says whether entries were dropped.

For this report the result stays the same. I keep the explicit limit > 0 test, because a non-positive limit means there is no cap at all here. The sort runs only when the list reaches the threshold, and Reindex runs only when entries actually went. A test should check four things. A list below the threshold is left untouched. A list at the threshold is cut to threshold / 10 in sorted order. A limit of 0 cuts nothing. A missing settings object falls back to a tolerance of 100.